Searching the codebase for "Spec" today returns a tangle of unrelated things. There are the per-slot card descriptors in the device sheet, a local button-description struct in the tab sheet, the fit-page configuration struct, a Velmor record lookup helper, and the Spec Func page, which comments write as two words. Anyone tracing the SpecFunc card or the slot table has to sort through that noise. I want descriptor-style structs, helpers and variables named consistently, and the page called "SpecFunc" everywhere, matching its class name. Behaviour must not change: the same cards, order, grouping and notices.

The device sheet constructor walks a table of CardSlotSpec entries. It records whether any entry belongs to CardGroup::kExpert and skips online-only entries when offline. It looks up a factory by className, resolves captions at or above kCaptionFromView through the view, and builds each card. Each card is stored in a Slot together with its table entry. Each Slot keeps its entry in a member called spec. That member is read in the notice-rank sort, in AddGroup and RemoveGroup, in Card(), in ShowDiagnosticsPage and in Hears. The loop variable in the constructor is also called spec. None of this is wrong. The trouble is that "spec" as a bare word means several unrelated things across the project, and the Garrox special-function page is written "Spec Func" in comments while its class is CGarroxSpecFuncPage.

I'm going to rename the Slot member and the constructor's loop variable to desc, and update every reader of slot.spec in this file. The member is declared in the CDeviceSheetBase header, so the struct there changes in the same step, or this won't compile. Slot is private, so nothing outside the class should reach that member. I'll still build everything to confirm it. I'm leaving the CardSlotSpec type name alone. It is a proper compound name, it is used by the table builders such as ElvixTable and FlowTable, and renaming it would spread far beyond what I want. The same reasoning keeps VelmorRecordSpec as is.

The same pattern shows up elsewhere, and I'll treat it the same way. CTabSheet::MakeButtons has a local struct Spec, which becomes Desc. CFitPage has a nested Spec, which becomes Desc, with its constructor parameter renamed to match, along with the kDensitySpec and kViscositySpec constants' type. The Velmor file has a free helper Spec(id) that indexes kRecords, which becomes Desc(id), and the KIV_VELMOR_RECORD macro that calls it has to follow. The record constructors' parameter names change too. I'm keeping CFitPage's member spec_ and its accessor GetSpec as they are for now. GetSpec is public and may have callers I'd rather not disturb in this pass. The local array in MakeButtons also keeps the name specs. A whole-word rename of the type names is enough to clear the noise.

The comment above FlowTable lists the Fenwa and Garrox page order. I'll change "Spec Func" there to "SpecFunc", and do the same in the parametrized card-set test comment about online Garrox without the calibration group. That way, a search for SpecFunc finds the comments alongside the class.

There are two edge cases to check. The first is the macro, which expands Desc(id) inside an initializer list. Desc has to resolve to the anonymous-namespace function there, not to some other Desc in scope. The record classes don't declare a nested Desc as far as I know, but that needs a look. The second is CFitPage, where spec_(desc) now initializes from the renamed parameter. I need to make sure every use of the parameter inside the constructor body, including the binding rows, refers to desc and not to a stale name.

Since this is purely a rename, the existing tests are the check. The parametrized card-set cases pin down which card classes each device type, online state and group setting produces. They should pass untouched, including the 32009 case expecting CGarroxSpecFuncPage and CDetailStatusPage. If notice ordering or group add and remove has coverage, it should also stay green, because those paths only read the renamed member.